Reading a report style loads and parses the whole style INI file again for each of its roughly thirty values. I want a way to read a file once and then answer many string and integer lookups from that one read, giving the same results IniString and IniGetInt give.

Today every IniString and IniGetInt call builds its own ini::Document from Load(file). ReadReportStyle makes some thirty of these calls on one section, so the same file is read and parsed over and over. I'll add an object that holds one loaded Document and answers String and Int from it. The header can only forward-declare ini::Document, so the object keeps it behind a unique_ptr. That means the destructor is defined out of line, and copying is deleted. To keep the integer answer the same, I'll move IniGetInt's parsing into a helper that takes a Document. IniGetInt and the new Int will both call that helper, so there is only one parser.

The snapshot reflects the file at the moment it was read. A later write does not show up in it. A fresh snapshot does show the write. A null section or key returns the default. Unlike IniGetInt, this path doesn't call SetLastError. A null def gives an empty string, as IniString does. The tests should check that the snapshot gives the same answers as the existing calls for every case. They should also check that a missing file gives the defaults, that null section or key gives the default, and that a write after the snapshot is taken does not appear in it.